zeb-responder and kelusb each parse "--version" with their own copy of the same code. They also start their work without checking that stdin, stdout and stderr are open. Every daemon should answer "--version" the same way, and none should run with those descriptors missing.

Today the responder's main compares argv[1] to "--version" with strcmp when argc is 2 and prints "zeb-responder" and KEL_VERSION with printf. kelusb does the same under its own name. Neither makes sure descriptors 0–2 exist. The log code writes lines to STDERR_FILENO, so if the daemon starts with fd 2 closed, the first socket or file it opens probably takes that number and receives log text. I am moving both concerns into kel/runtime/start.h. AnswerVersion takes argc, argv, the program name and the version and tells the caller whether it answered. KeepStandardDescriptors probably reopens any of 0–2 that are missing. One shared place is better than a third copy in each main.

The version check must stay first, so "--version" still prints and returns 0 without touching descriptors. KeepStandardDescriptors runs next, before ZEB_LOG_LEVEL is read and before any socket opens. The logging header is now kel/runtime/log.h and responder.h is now run.h, so the responder's log calls and its entry point still need a check against those headers. A test should fix the exact version line and exit code, and should confirm that a responder started with fd 2 closed does not write log lines into its own sockets.